The triplex sequencer still declares and fetches its "Triplex Mode" variable by hand. The name and id go into the published list in one place, and the fetch with its update bits and default figure sits elsewhere. The mode-change handling, where entering the live frame sets eraseOnLive, is bolted onto GetVariables. The base, M and Doppler sequencers now keep their variables in one declarative table each. Triplex should match them, so that a variable's name, id, update bits, default and target member are declared once and cannot drift apart. Published names, range checking and erase-on-live behaviour must stay as they are.

Today SequencerTriplex has a file-local kTriplexModeVariable of 4500. GetVariablesToAssign appends "Triplex Mode" through AddVarAssignment. GetVariables chains to SequencerColor, saves the previous triplexMode, and calls m_fetchCallback directly with UPDATE_SEQUENCING | UPDATE_POWER | UPDATE_CW and a figure of 0. It then rejects modes outside 0 to 2 and sets eraseOnLive when the mode becomes 2 from something else. The id, name, bits and default live in three places, unlike the sibling sequencers, which now describe their variables in a NamedVariable table.

I'll give SequencerTriplex a nested Variables struct holding a one-row variableTable: id 4500, "Triplex Mode", integer kind, the same update bits, default 0, fixed figure, and a member accessor returning &s.triplexMode. GetVariablesToAssign calls publishVariables, and GetVariables calls pullVariables with pullContext() inherited from Sequencer. A nested struct rather than the anonymous namespace gives the accessor and hook access to private members, and it is the shape the other sequencers use. With one row I define the lambda inline rather than the VRK_MEMBER macro.

The erase-on-live logic belongs to the fetch of this one variable, so it moves into a custom read hook, readTriplexMode. Doppler's readPwLive follows the same pattern. The hook captures the previous value, calls pullVariable, and sets eraseOnLive on the transition into 2. The range check stays in GetVariables after the pull. It still fails the whole fetch with the same stderr message, and that is better than hiding it in the hook, since a hook can't return failure. One subtlety is ordering. eraseOnLive is now set before the range check, but it only happens for a value of exactly 2, which always passes, so the outcome is the same.

The header needs a forward declaration of the nested Variables struct, and its friendship or access needs a check. Tests should pin down that the published list still ends with "Triplex Mode" at 4500 after the colour variables. They should check that the fetch passes the same bits and default, that 0→2 sets eraseOnLive while 2→2 does not, and that 3 or -1 makes GetVariables return false.